The program works out daylight saving time in two places. The zone-file module has its own reader for China's daylight saving time in zone Asia/Shanghai, and the birthplace clock module reads any zone's offsets. The two scan the same transition tables in their own ways, and they report in different units (minutes in one, seconds in the other). They could give different answers for the same moment. I want a single source of truth for reading a zone's clock at a civil date and time. The zone-file module should only load and check zone files.

Today the header declares DaylightSavingIn, DaylightSavingAt, DaylightSavingZoneLoaded and DaylightSavingZoneProblem. DaylightSavingIn walks the transitions of a ZoneRules to find the period or periods holding a local time. It treats a skipped or repeated hour as daylight saving time, and it returns the shift in minutes with the help of StandardOffsetNear. ReadClock in the clock module does nearly the same walk with its own StandardOffset and reports seconds. The duplication is the problem, along with the loop of includes, since the zone-file source pulls in zone_clock.h just to get LoadedZone and kBeijingZone.

I plan to delete the daylight-saving functions from this header and its source, together with StandardOffsetNear, Minutes and the includes of calendar/civil.h and place/zone_clock.h. The header comment then describes only the zone files. Callers that hold a parsed ZoneRules, such as the damaged-file tests, still need to read a clock from rules without going through the named-zone cache. So I split ReadClock: a new ReadClockIn takes the rules directly, and ReadClock becomes a wrapper that fills in the zone name. The month range check moves into ReadClockIn so both entry points keep it.

The tests change with it. The Asia/Shanghai case checks ZoneKnown(kBeijingZone), requires daylightSavingKnown, and compares DaylightSavingSeconds against 3600 or 0. The damaged-file tests call ReadClockIn and must still never crash. One open question is whether ReadClockIn handles the skipped and repeated hours the way DaylightSavingIn did, counting both as daylight saving time. The 1988 edge cases in the table should show that. Other callers of DaylightSavingAt, probably in the calendar code, still need a look.